Bounds-checked byte reading is written several times over. The level and progress files have their own reader. The TGA and TVA loaders and pixel conversion use loose read helpers, and the cursor parser has a private one. I want a single shared reader used by all of them, with each caller keeping exactly its current results, including on short or truncated input.

The level-format `ByteReader` reads big-endian numbers in file order. `read` takes 1..3 bytes. When a read would pass the end, it leaves the field as it was, sets `pos_` past the end so every later read is short too, and clears `ok_`. `skip` and `skipString` follow the same rule, and a name with no NUL also marks the reader short. The image loaders instead call `readU8`, `readU16LE` and `readU32LE` with a pointer, size and offset. `storedWord` even keeps a fast path next to a slow per-byte path. The cursor parser has its own `Reader`, whose `u8`, `u16` and `u32` index without checks and rely on `has` being called first.

I am moving the reader into one shared header and keeping the writer and `readFileBytes` where they are. The byte_io header includes the shared header, so level code still finds `ByteReader`. The shared reader has to keep the sequential big-endian semantics unchanged, which I still need to check against the level and progress loaders. It also has to offer positional little-endian reads (`u8`, `u16le`, `u24le`, `u32le`, `le`), `has` and `sub`. Out-of-range positional reads probably need to keep whatever the old helpers returned. Tests should cover truncated level files, positional reads at and past the end, and `u24le` and `le` for every pixel width matching the byte-by-byte sums.